The main window has no bookmarks (outline) panel. A PDF's bookmark tree cannot be shown next to the page, jumped through, or made to follow the current page. The window should host that panel and answer the engine's bookmark requests: building, showing, saving, toggling and following the page.

The main window class already implements engine callbacks such as PageViewFocused, PagePainted and MainWindowActive, and it holds its body widgets as raw pointers (Body, ScrollForm) plus owned helpers like Host and Refresh. The engine side probably now declares bookmark hooks as virtuals: BookmarksBuilding, ShowBookmarkTree with a shared TTree and a track flag, SaveBookmarkTree, ShowBookmarksPanel returning bool, and FollowPage. The window has to override them. I am adding a TreeForm pointer, a forward declaration of TTreeForm, and a BookmarksPanel accessor so menus or other code can reach it. The pointer starts as nullptr, like ScrollForm. That suggests Qt parent ownership rather than a unique_ptr, and every override must handle the panel not existing yet.

Open points to settle in the .cpp: whether ShowBookmarksPanel returns the new visibility or whether it changed, and how the track flag drives FollowPage. Saving must write the tree's expanded and selected state back into the TTree. A test should check that showing an empty tree hides or clears the panel, and that FollowPage on a page with no bookmark leaves the selection sensible. In the cursor tracker I am renaming the local onPage to pageCode. It probably clashes with or reads confusingly next to a new name, and behaviour stays the same.